When a recording is played back and the loader now refuses one of its recorded level versions, playback skips that version without a word. The player should learn which recorded line was refused and what the loader said, once per playback rather than on every seek.

Today adoptReloads parses each recorded level version into scratch_. If parseLevel is not ok it continues, so the old level stays, which matches a refused live reload. The loader's message is thrown away, though, and nobody can tell the recording and the current loader disagree. adoptReloads runs on every pass that reaches a reload, both when open walks the whole recording to build key points and later during replay and seeking. Logging at that point would repeat the same refusal each time the user scrubs past it.

So I keep a list on Playback: the recording's line and the loader's message for each refusal, exposed as refusals(). It is filled only while open runs its full pass, under an opening_ flag that open sets after clearing the list and clears once the key points are done. Open covers every version once, so the list has each refusal exactly once. The player can read it after open and report it. A test should check that a recording with a version the loader now refuses gives one entry with that line and message after open, and that the entry is not duplicated after seeking back and replaying.